The window's serial port does not report the bytes that cross the line. Time stamps, the sent-lines view and the running log all need one notice per read and per accepted write, carrying every data byte once and in order. A write that is refused, for example while the port is closed, must not appear as sent. The device-backed port class should also carry the name DevicePort.

Today MappedPort only forwards to its active port. input() returns active_->input() and output() returns active_->output(bytes), and neither emits the SerialPort signals bytesReceived or bytesSent. So anything listening on the window's port never hears about traffic. I am putting the tracing in MappedPort rather than in each concrete port. That way device and network ports are traced the same way, and nothing is emitted twice. input() emits bytesReceived with the bytes it returns, but only when they are not empty. output() emits bytesSent only when the active port returns no failure and the bytes are not empty. A refused write already reported as not sent must not show up in the log. The fake port needs the same two emissions so tests that use it see tracing too.

The default constructor should build the device side from the renamed DevicePort. Its includes, the header comment and the test helper have to follow the rename. A test should drive a MappedPort over a pty. It should check that a write while closed and a write after closing emit nothing. It should check that "one" and "two" each appear once, in order. It should also check that the concatenated received signals equal both what input() returned and the bytes written at the master, including a NUL and a 0xff byte.